When an agent submits a conversion, the API checks the input's folder. The engine, though, later resolves the input path again and may read from whatever folder that path names by then. The engine should read only from the folder the agent API checked. That folder should also survive when a stored request is retried. Requests the desktop makes for itself should behave as they do today.

Right now ConversionRequest carries only input, output, to, format, params and overwrite. Nothing records which folder the agent API verified. Once a request is stored and later turned into an engine request, the engine simply reopens the input path, so any check on the folder is lost. I'll add an optional folder identity (device and inode) to the request, with a comment saying the desktop's own requests leave it empty. The stored writer then appends "input_folder" after the six existing keys, and only when the identity is present. That keeps the stored text for desktop requests byte-for-byte the same as before, which I prefer to always writing a null.

The reader has to accept the key in any field order, treat null as absent, and reject a missing inode, a negative or non-integer value, and a non-object. Tests should pin down each of these cases and the output key order. Beyond this file, the engine request builder needs to pass the identity along as "input.folder". The engine then parses it and opens the held folder rather than reopening the path. The text-file reads probably also need to go through the confined opener.